The scenario synth sums every voice on a line into a 32-bit per-sample mix before clipping to 16 bits. Enough loud voices playing at once can overflow that sum and wrap instead of clipping cleanly. The mix should clip correctly however many voices play together.

Each Line in ScenarioSynth keeps a 160-sample int32_t mix buffer, one sample per block frame (kBlockFrames is 160). AddVoice and the per-signal adders (AddSine, AddSpeech, AddFskBurst, AddDtmfSequence, AddNoiseFloor) all add into it. The clamp to INT16 range happens only at the end, in Saturate. Between adding and clamping nothing guards the int32_t, so if enough full-scale voices stack up, the running sum can overflow. Overflowing a signed int is undefined behaviour, and in practice the sample wraps.

I could cap the voice count or clamp after each add, but clamping early changes what the mix sounds like whenever voices cancel each other. Widening the accumulator to int64_t removes the problem with no practical limit on voices. That means every adder's signature, AddVoice's signature and Saturate's parameter and clamp all move to 64 bits together. A test could mix many peak sines in phase and expect the output pinned at INT16_MAX rather than wrapped.